Building the demo look by hand in the studio, one control at a time, should land on the same document as loading the demo preset. Today that is not guaranteed: changing the spacing type converts the existing spacings, so applying the preset's settings in order can drift from what loading it gives. Users who rebuild a look by hand should get exactly the preset.

A document can reach a look in two ways. LoadPreset takes the whole preset text at once. Edit applies a single name and value the way a control in the host does, and when the spacing type changes it converts the spacings already set. If the demo preset lists its spacings before the spacing type, or if the conversion rounds, replaying its assignments through Edit in order may leave different spacings than loading gives. I suspect the demo preset itself, or how Edit handles that conversion, needs adjusting so that both paths agree. What exactly to change needs a look at the preset's order and at the conversion code.

The test pins this down. It builds one document by feeding each assignment from cli::ParsePreset through Edit with the last argument false, and builds a second with LoadPreset, which must return no errors. Then it compares the PresetText of the two documents. A plain equality check could pass if both paths dropped a setting, so I also check that one distinctive line, BlendColor2=#ffdc96, appears in the hand-built text. Both documents share the same session and demo input, so only the editing path differs.